The logo on the welcome page is a square-cornered picture that looks out of place beside the page's rounded buttons. It should have round corners, with a radius of 20 pixels, and still show the same logo image at the same place and size. A test on the welcome page should confirm that the logo is present, has an image, and has its corners rounded.

At the moment, WBViewController::initSubViews makes the logo as a plain QLabel named "logo". It puts it 30 pixels below the slogan in a centred 150 by 100 frame and gives it a pixmap from Images::imageNamed. A QLabel can't round the corners of its pixmap. The project already has URLImageView in platform/ui, which probably takes an image and a corner radius. So I'll build the logo as a URLImageView, pass the same image through setImage, and set the radius. The alternative is to pre-clip the pixmap with a rounded path myself, but that would duplicate drawing code the view probably already has. I'll keep the radius as a named constant beside kLargeButtonRadius, set to 20.

The object name, the geometry and the image source stay exactly as they are, so nothing else on the page moves. Tests that look up the logo with findChild<QLabel> will stop finding it, so the welcome test should look it up as URLImageView. That test should check three things: the view exists, image() is not null, and cornerRadius() is 20. The test file will also need to include URLImageView.h.